The test sources do not follow one layout. Some open a namespace or a try/catch with the brace on its own line, while others keep it on the same line. Wrapped QCOMPARE calls, designated initializers and QTest::newRow chains break at inconsistent points, and at least one function body ends with a stray blank line. I want the test code, starting with this record-JSON test file, laid out in the project's usual formatter style so that diffs stay small and reviews focus on behaviour. No test should change what it checks.

Right now this test file uses Allman-style braces in a few places. The anonymous namespace opens with the brace on the next line, and the readError helper puts try, its closing brace and the catch on separate lines. Elsewhere in the file the braces already sit on the same line. The Settings initializer in writesEveryKeyInDeclarationOrderWithNulls is aligned under its opening brace, which leaves the modifiers list split awkwardly. Two rows in lenientSection_data keep the row name and the first data value on one line and push the expected value onto a deeply indented continuation. lenientSection also has an empty line just before its closing brace. None of this changes behaviour. It is only noise that the formatter would flag.

The sibling test files (the settings test, the runtime-records test and the startup/probe test) have the same drift, so this is a layout pass over the tests as a whole and not a one-off. I will apply the project's formatter rules as they are configured instead of hand-tuning each spot. That keeps every file consistent with whatever the config decides, including choices that look odd when read in isolation. One example is breaking a newRow chain before the last `<< "B"` in the runtime-records test. If I hand-edited those to look nicer, the next formatter run would just revert them.

For this file, that means namespace and try/catch braces go on the same line, and the catch sits on the closing brace of the try. The Settings initializer moves onto its own indented block, so the bindings entry, including both keyboard modifiers, fits on one line. The two lenientSection_data rows break after newRow and put all data values on the continuation line. The trailing blank line in lenientSection goes away. The raw-string JSON expectations must not be touched, because any character change there would alter what the test compares.

For verification, the test suite should pass unchanged. Every QCOMPARE string, every row name and every expected optional value must be identical, since row names feed test output. A second formatter run over these files should produce no further edits, and that confirms the layout is stable.